The configuration file can now be stored in either the classic format or the new strong format (scrypt with AES-256-GCM). The listing and view commands do not say which one a file uses, so a user cannot tell whether a file has been converted, or what key-derivation settings it carries. The full listing and view output should name the format of a strong file and its parameters. A classic file's output must stay exactly as it is today, because scripts parse it.

Right now list_all and view_all print the Keys, User Certificates and Root Certificates sections from the tree (view_all prints the certificates through the store), and nothing says how the file is protected. The loader already leaves a strong file's derived keys on the tree through set_protection, and tree.protection() returns null for a classic file. That makes the tree the natural place to ask. I could thread a flag out of load_secure_config, but the editor already treats protection() != nullptr as the test for "strong", so I'll follow that convention and not add a second source of truth.

I'll write one helper, print_file_format, that both commands call first. It returns with no output when protection() is null. That keeps the classic listing byte-for-byte unchanged, which matters because scripts read it. For a strong file it prints a "File format:" block in the same header-and-underline style as the other sections. The block shows scrypt's N as 1ULL << log2_n (the real cost, not the exponent), plus r and p cast to unsigned for BIO_printf, and names AES-256-GCM. This needs strong_keys.h for kdf_params.

Tests should check two things. A classic file's list and view output must be unchanged. A strong file's output must start with the format block, and N must equal 2^log2_n from the header.